The comment on the SVG writer's `polyline` explains the one-point-per-vertex rule through a claim about one external renderer drawing a stroke back to the line's start. It should instead state the rule in terms a reader of the output expects, including how step lines end. The `stroke_path` parameter continuation line should also be aligned.

`polyline` returns early for fewer than two points and otherwise builds a point list. Its comment justifies writing each point once by saying ImageMagick's renderer draws a stroke from a repeated end point back to the start. That ties the rule to one tool's behaviour, which I have not re-checked and may not hold. It also says nothing about step lines, the case where a reader is most likely to wonder about a repeated final point. I will rewrite the comment to state the intent directly: each point once, as a reader would expect, with a note that a step line ends on its last cell's point again. Whether any caller actually emits such a point still needs a look.

I am leaving the body of `polyline` as it is. This is documentation only. Separately, the wrapped `double on, double off` parameters of `stroke_path` are misaligned with the opening parenthesis, so I am reindenting them. Neither edit changes behaviour, so no test is needed. The existing SVG output tests should produce identical files.